When the presence monitor stops following the token, the user gets two warnings today: one naming the failed call and one saying the list no longer follows the token. That should be a single warning that says why the monitor ended. For a C_GetSlotInfo failure, it should also name the slot, so someone without --verbose can tell what went wrong.

Right now `Failed` logs its own warning, "<function> answered <CKR name>", and returns SLOT_EVENT_FAILED. `Run` then logs a second warning, "ends: the list no longer follows the token". The cause and the consequence arrive as two separate lines. For C_GetSlotInfo only the function name is given, not the slot ID that came back from the event. Rather than have `Failed` keep logging and drop the line in `Run`, I'll have `Failed` store the reason in a new `m_strEndReason` member. `Run` then puts that reason into its one warning, which keeps the ending message in one place. Because of this, `Failed` can no longer be const. It also takes a std::string, so the C_GetSlotInfo caller can append "for slot N" with std::to_string. That means the header needs <string>.

The test should run several scripted failures. In each case it checks that Run returns 1, that the number of polls matches the script length, that exactly one warning is recorded, and that the warning contains the call, the slot where there is one, and the CKR name. One case should be CKR_CANCEL, because its value is also one of the port's.